With a shared store, every request signed with an access token costs two trips to the database: one to read the consumer and token, and one to remember the nonce. For tokens this server has already read, it should take one trip, yet still notice tokens revoked or consumer secrets replaced on other servers.

The store interface offers `RememberNonce` for shared stores. The checker calls it only after it has read the access token and its consumer, so each request makes two round trips. Caching the records on each server would save the read, but a plain cache would go on accepting a token that another server has revoked. So I am adding a virtual that takes the consumer and token records read before. In one trip it confirms both are unchanged and records the nonce. It also hands back the token's folder change count, which would otherwise probably need its own query.

The base default returns nothing. Stores that do not override it then fall back to reading again, which is correct, just slower. There are three outcomes: nothing means re-read and check in full, false means the nonce was already used, and true means accepted. Tests should pin down these cases:
- a cached token revoked elsewhere is refused after the re-read;
- a replayed nonce is refused;
- a store without the override still accepts valid requests.